The install engine moves its progress bar by whole files. When a single file is large, the bar sits still while it copies or moves, and the user cannot cancel partway through. The engine also has no way to tell, before it replaces a file, whether another program holds that file open or whether the file is read-only. We want copies and moves that report bytes as they go and can be cancelled without leaving a partial target. We also want a check that tells apart a free file, a file another program holds, and a file the user may not change. On Windows 9x, which lacks the byte-reporting calls, the engine should still fall back to a plain copy.

The FileSystem interface can copy and move files with MoveFileTo and MoveFileOver, but neither reports anything while data moves, and there is no call that probes whether a file is held open. I'll add a callback type carrying the bytes transferred and the file's total size. Returning false from it cancels the operation.

On top of that type I'll add three virtuals: CopyWithProgress, MoveWithProgress and OpenExclusive. I'm making them virtual with defaults rather than pure. That way every existing FileSystem keeps compiling, and a file system without them answers kErrorCallNotImplemented, which is exactly what Win32 returns on 9x after a failed proc lookup. The engine then needs only one fallback path. OpenExclusive defaults to kErrorNotSupported instead, since it isn't a missing Windows call.

The contract needs care. A copy calls the callback first with 0 bytes and then after each chunk. A cancel gives kErrorRequestAborted and leaves no target. A move requires that the target not exist. Within one volume a move is a rename, so the callback may never fire. Callers must not rely on getting any calls at all; Win32FileSystem's test treats Wine, which never calls the routine, as acceptable.

Win32FileSystem implements the copy and move with CopyFileExA and MoveFileWithProgressA, both looked up at runtime. SimFileSystem's CopyData needs to report outside its mutex while holding both files open, as CopyFileEx does. OpenExclusive opens for read and write with no sharing and maps the result to kSuccess or to the error the open gives, such as kErrorSharingViolation, kErrorAccessDenied or kErrorFileNotFound.

Tests should pin down several things: the final count equals the file size, a cancel returns kErrorRequestAborted and leaves no file, and a move onto an existing file gives kErrorAlreadyExists. OpenExclusive should report a sharing violation while a reader is open and kErrorFileNotFound for a missing path.